The simulator's --link option needs to be careful about what already sits at the link path. A symbolic link into /dev/pts/, left behind by a killed run, should be replaced. Any other file, link or directory at that path must be refused with exit status 2, and the error should name the path. On exit the simulator should remove only the link it created itself. This keeps a mistyped path from destroying a user's file, and keeps a second run from losing its link when an earlier run exits.

Whatever the code does with --link today, I want one rule. The simulator may take over a path only when that path holds a symbolic link whose target is under /dev/pts/. That is the trace a killed run leaves. A regular file, a link pointing anywhere else, or a directory is refused with exit status 2, and the message names the path. On shutdown it is not enough to remove whatever is at the path, because another run may have taken the link over in the meantime. The simulator should read the link first and remove it only if it still points at the terminal this run created. The reasonable alternative of refusing every existing path is too strict: a crashed run would then force users to clean up by hand every time.

The test should cover both sides. For the refused cases I loop over a plain file, a link to that file, and the temp directory itself. I run the binary under timeout so a regression that accepts the path and starts serving fails the test instead of hanging it. I check the exit code, that stderr contains the path, that the file still holds its bytes, and that the other link still points at the file. For the accepted case I plant a dangling link to /dev/pts/999999. The running sim should rewrite it to the pts name it prints on its first line. Then I swap in a different /dev/pts target and stop the sim. I expect status 0 and the swapped link still present.